The decoder and the FLV-to-TS H.264 converter each read AVC decoder configuration records and 4-byte NAL length prefixes with their own code, so their bounds checks can drift apart. There should be one shared reading of records and length-prefixed units that both use, so that they accept and refuse input the same way.

This header declares its own AvcParameterSets struct (the first SPS and PPS without start codes), ParseAvcConfigRecord and BuildParameterSetBlock. Meanwhile CFlv2TsH264 reads the record by hand in ParseAVCConfigure, with a chain of QV_ASSERT_RETURN_VOID checks, and reads NAL lengths with a local Be32 helper. I am moving the struct and the block builder into a shared framing/avcc.h and including that header here. That keeps the decoder's existing callers compiling, and the converter can call ReadAvcConfigRecord and ReadAvccUnit from the same place. I keep ParseAvcConfigRecord in this header because its contract is stricter: it returns true only when both the SPS and the PPS are non-empty. The converter's old checks only required the PPS length to fit inside the record, so the shared reader probably accepts an empty PPS. The decoder still has no use for one.

The decoder's implementation file still needs a look. It must drop its own BuildParameterSetBlock and probably build ParseAvcConfigRecord on the shared reader. Tests should pin down three things. First, ParseAvcConfigRecord still refuses a record with no PPS. Second, the parameter-set block keeps its layout: 00 00 00 01 SPS, 00 00 00 01 PPS, then a trailing 00 00 00 01. Third, the converter still logs a check text for each kind of refused record and keeps the sets stored before it.